When a saved barcode object is reloaded, its comment comes back changed. Any backslash-n sequence in the stored text is turned into a line break a second time, so the default comment's literal "\n" gains an extra line. Reloaded comments should match exactly what was saved.

Today put_Comment converts the wide string to ANSI and walks it. Wherever a backslash is directly followed by 'n' and a next character exists, it pushes a newline and skips the 'n'. That is correct for a user typing a comment. But loading a saved object probably goes through the same setter, and what was stored is already the processed text. A comment that legitimately holds a literal backslash followed by n is then escaped again. The comment at creation contains such a literal "\\n", so reloading it turns that into a line break.

The fix I prefer is to skip escape processing while loading_ is set. That way the stored text is taken verbatim and the setter stays the single path. I am not duplicating the setter or adding a raw variant. The RequestEdit check still runs before the loop. A test should save both a fresh object and one whose comment was set to "one\\ntwo \\ three", reload each, and compare comments. The set one should read "one\ntwo \\ three", and the fresh one should still contain "enter \\n at".